Renaming a vendor rewrites the vendor name on its purchase orders. A purchase order window already open on one of them can then save the old vendor name back over the rename, undoing it for that order. An open window on a renamed order should refuse to save instead.

Today `rename` runs in one transaction. It updates `Vendor.Name`, then rewrites the vendor on `Item` and on `PurchaseOrder` rows that carry the old name. The `PurchaseOrder` update changes a field that the purchase order window shows and writes, but it leaves `ChangeNumber` alone. A window opened before the rename therefore sees no conflict and writes the stale vendor back. The other renames and bulk updates in this change stamp a change number through `db::nextChangeNumber()`, and I'll do the same here.

Because the renamed orders are already picked out by `WHERE Vendor = ?`, I can set `ChangeNumber` in that same statement rather than run a separate pass. One number covers every renamed order. `nextChangeNumber()` is called once to build the bound values, so all rows get the same number.

Still to look at:
- Whether the purchase order save compares `ChangeNumber` the way shipments and orders do.
- Whether `PurchaseOrder` has an `EditNumber` like `Orders`. I don't set one here.

A test should open a purchase order, rename its vendor, and check that the save is refused. It should also check that orders with other vendors keep their `ChangeNumber`.